IsDeviceName misses device names that end in a colon. Windows opens the device for "NUL:", "com1:" or "nul:x", but today these pass as ordinary file names. Path elements like these should be recognised as devices, just as "CON" or "nul.txt" already are.

Right now IsDeviceName takes the stem as everything before the first dot, drops trailing spaces, lowercases it, and compares it with the device list. An element like "NUL:" keeps the colon in its stem, so the comparison fails and the element is treated as a normal name. Windows ends the device name at a colon as well as at a dot, so the stem has to stop at whichever of '.' or ':' comes first. The simplest way is to cut with find_first_of(".:") in place of find('.'). Trailing-space trimming then still applies, so "nul :" would probably match too.

The header comment should say "dot or colon" so the documented rule matches the code. In the ReservedNames test I want to add "NUL:", "com1:" and "nul:x" to the names expected to be devices. Together they cover a bare trailing colon, a COM port in lower case, and text after the colon. The existing negative cases still need a look, so none of them starts to match after this.